When a policy names a default identity (certificate and private key) that cannot be loaded, the cause is hard to find. The texts can be a file path, a certificate-store entry or inline PEM, and loading just fails without saying which text failed or why. A missing file, a store id the store does not hold, an unsupported reference scheme and a certificate file given as the key all look the same. We want one error line that names the failing text by its path, store id, scheme or as inline text, and gives the reason. The line must never include the text's content, since it may be a private key.

Today `resolveReference` rewrites the text in place and reports nothing. For `@certstore://id` it asks the lookup and clears the text if there is no entry. For `@file://path` and for a bare `@path` it replaces the text with whatever `Utils::readTextFile` returns. Any other `scheme://` is left as it is. So the caller gets either PEM, an empty string, or an unresolved reference, and cannot tell a missing file from an empty one, or a missing store entry from a store entry without a key. Callers such as `loadCertificateAndKey` only have OpenSSL's failure to go on, and an error text like "PEM_read_bio_PrivateKey() failed" is all anyone sees.

I don't want a second resolver next to this one, because the two would drift apart. Instead I give `resolveReference` an optional out-parameter, a small struct with a `source` and a `reason`. It defaults to null, so existing callers keep exactly the behaviour they have now. The source is built only from things that are not secret: the path, the store id, the scheme alone (everything after `://` is left out, because an unresolved reference may be anything), or "inline text". The reason is filled only when the reference itself leads nowhere. To tell why a file failed I need the errno from the read, so I use a form of `readTextFile` that reports an error code. That helper still needs a look to confirm it exists or to add it. `std::generic_category().message(error)` then turns the code into a readable reason.

On top of this I add two entry points, one per kind of text, each taking a check struct.

The certificate one does the following:
- Resets the check and resolves a copy of the text.
- Stops if a reason is already set.
- Reports "empty" if the resolved text is empty.
- Otherwise tries `PEM_read_bio_X509` and reports "no PEM certificate in it" if that fails.
- Wipes the copy with `OPENSSL_cleanse`, since someone may have put a key where the certificate belongs.

The key one parses with the `refusePassPhrase` callback, so an encrypted key fails instead of prompting. It releases the key at once and always wipes the resolved copy, including on the early-failure paths. It separates an empty resolution ("no private key in it") from content that does not parse ("no unencrypted PEM private key in it"). That way a store element without a key reads the same as an empty file. Both functions clear the OpenSSL error queue so no stale errors leak into later calls.

Edge cases:
- A missing store entry: the registered lookup may log its own line. I should check that the engine does not end up with two lines for one failure.
- An unsupported scheme: the text is never resolved, so it must never reach the parser or the message.
- A key at a path that exists but holds a certificate: this must give the parse reason, not "unreadable".

Other parts need to follow. The header gets the struct and the two declarations, with a comment listing the possible source forms. The engine's identity setup then has to call these functions and log one error line of the form "default identity certificate/key cannot be loaded from <source>: <reason>", while still accepting the policy. The public initialize call has to keep returning 0 in that case.

Tests should cover each case and the exact line it produces: valid files, valid store entries and valid inline PEM log nothing; a missing certificate path, a missing key path, a certificate file used as the key, and an unknown store id each produce one named line. No line of the key's PEM body may appear anywhere in the captured log. The fuzz target can also check that the checked loaders agree with the plain loaders, and that any raw input reports "inline text" as its source.